When a save pushes a file past the process's file-size limit (ulimit -f), the editor is killed by the limit's signal partway through the save. Instead, such a write should simply fail, so the save reports the error and cleans up its temporary file like any other failure.

Today WriteFileAtomicallyAt already handles a failed write. It unlinks the temporary file with unlinkat and returns false, and the caller reports it. That path never runs when the limit is crossed, though. The kernel sends SIGXFSZ, whose default action ends the process, so the program dies mid-save and leaves the temporary file behind. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing error handling covers it with no other change.

I'll add a small noexcept helper in the atomic-file code that installs SIG_IGN for SIGXFSZ through sigaction, with an empty mask. main should call it once at start, before GTK starts. I won't ignore the signal inside each write, because changing signal disposition around every save is racy with threads. A one-time setup, documented in the header, is simpler. A test would probably need a child process with a low RLIMIT_FSIZE that calls the helper, writes past the limit, expects false, and finds no temporary file left.